The event log does not record what the operator changes from the receiver panel. Renames, mute-level moves, frequency changes and the writes to the current file leave no trace. File loads and editor saves are about to be logged, so the panel is the remaining gap. Each change that actually reaches a receiver or the file should appear in the log with its slot and its old and new values. A slider drag should show up as one entry once the slider is let go, not as one entry per step.

In the panel today, SendNameFrame and SendMuteFrame return nothing, so the caller cannot tell whether the frame went out. SendFrequencyFrame already returns true when the "I" frame went out whole. The Wiring carries the checker, the FRQ file, the prompter and an optional shell, but nothing to log to. To log only what landed, I make the name and mute senders return bool like the frequency one. I add an optional ActionLog pointer to Wiring, commented as possibly null the same way shell is, so existing wiring and tests keep working. I also need a forward declaration of ActionLog and the utility header.

I put the logging in small private helpers. logAction writes a plain row. logChange takes a from, a to and whether the frame was sent, so each call site stays short. The mute slider is the awkward part. While sliderHeld_ is set the rack polls fast and levels go out continuously, and a row per step would flood the log. So I keep heldLevelFrom_ as an optional slot and starting level. While the drag is on, logLevel only records where it began. On release, logHeldLevel writes one row from that start to the final level and clears it. A level set without a drag logs at once. The edge cases to check are a release with no send, a drag whose slot changes, and a failed send during the drag. Those should probably leave the start in place rather than log a level that never arrived.

Elsewhere, the code that builds the panel's Wiring has to hand it the monitor's action log, probably the same one FileCommands reaches through core.monitor.actions(). Tests should pin down one row per successful rename, frequency or level change, with the right slot and from/to values. They should show a single row after a held drag, carrying the level the drag started from, and a frame that fails to go out should not read as a change that landed.